An ADDin package can ship a check file whose name matches one of the mission files the apply run writes, or one of their backups such as "Scene2.BIN.sav". If it does, applying it silently overwrites that file or backup. Such a package should instead be refused up front, with nothing changed.

Today planCheckFileRemoval only looks for a record named check.bin, to decide whether to plan removing the old one. Every check-file record is then committed into the mission directory under its own name. Nothing stops a record named like a target file, or that name plus ".sav", from landing on the files the run backs up and rewrites. Depending on the order of writes, that either clobbers the backup or the freshly patched mission file. I will fold the check into that same planning step, renamed planCheckFile. Each record's name is compared case-insensitively, with equal length, against every name in kTargetFileNames and its ".sav" form. A match throws a Refusal before any placement is carried out. Checking here, during planning, keeps the "nothing was changed" promise true. Matching must ignore case because names like Scene2.BIN may differ only in case.

Separately, I am adding a catch for std::exception that reports lastPath_. That field records the file last being worked on, so an unexpected failure still names a path. The new test case sets the check-file group to a single "Scene2.BIN.sav" record. It expects Ending::Refused with the message prefix about replacing a mission file, and that nothing is asked or changed.